When a host sends the plugin a long stretch of digital silence before the audio, what the plugin plays should not depend on how long that silence was. Today the 20 Hz output high-pass runs in single precision. Its state after silence or a steady input therefore depends slightly on its history and carries float rounding. That breaks any guarantee that the same audio comes out the same. The output filter should have the same double-precision behaviour as the "tight" filter: rounding well below the float output's own, a settled state independent of the past, and recovery from non-finite state.

The "tight" filter is a double-precision direct form I high-pass. Its process works in place on double buffers and keeps its own state. At the end of a block it checks whether x1, x2, y1 or y2 has gone non-finite. If so, it resets and zeroes the non-finite samples it produced. The output high-pass is a juce IIR Filter<float> instead, built from makeHighPass coefficients. It runs on the float buffer and has none of this care. For the chain to settle on silence and then hold a rest state that does not drift, I want the output filter's settled state to be the same whatever preceded it, to well below one float step. Double precision gives me that.

Rather than write a second filter, I generalise the existing one. The name TightHighPass no longer fits, so it becomes HighPassBiquad. I keep the double-buffer process and add a float overload. Both call one private processSample that runs the recurrence in double and keeps the state in double; the float path casts in and out. The non-finite handling moves into a shared hasFiniteState check and a templated helper that zeroes non-finite samples of either type. This keeps the two overloads identical in behaviour without duplicating the loop. A double-only API would force the output stage to copy through a scratch buffer.

Elsewhere, the processor's outputHighPass arrays switch to HighPassBiquad. buildPreparation calls setHighPass with the clamped corner and a Butterworth Q of sqrt2/2, and drops the juce reset that pre-sized the state, since HighPassBiquad has no allocation. The tests are renamed. A test should pin down the float overload's output against the double one, and its recovery from a non-finite state, and the corner at low rates.